Opening a movie for playback is slow because every input is fully probed, which reads packets and decodes frames, even when the packet reader decodes nothing. For containers whose header already gives the duration and each stream's codec, such as MP4, opening should stop at the header so items become ready sooner.

Right now openInput always runs avformat_find_stream_info after opening the input. That call reads packets and decodes a few frames so that a decoder gets full stream parameters. A player item's reader only passes packets along, though, and for an MP4 the index already tells it the duration and each stream's codec. The probe is wasted time, and over a network it also costs bytes.

I'll give openInput a Probe argument that defaults to Full, so current callers keep the full probe. With HeaderWhenEnough, it returns right after opening when the header is enough. The header counts as enough when the format has a header at all (AVFMTCTX_NOHEADER is not set), there is at least one stream, the duration is known and positive, and no stream has an unknown type or a codec id of none. Anything else falls back to the full probe. I'd rather make this choice per call than change the default, because a caller that decodes still needs full parameters.

The item's reader should ask for HeaderWhenEnough. One side effect is that a cut movie now reaches ready before it fails. The failure test should therefore check that the item ends up failed, not that the status goes straight from unknown to failed.